The check and stamp programs each carry the same wrapper: build the program description, set the job, parse the folder options, end early on a parse status, then run. This duplication can drift between the two. Each program should only describe itself and hand off one call that does the whole run.

Today check_all and stamp_all each build a FolderProgram, make a FolderOptions and an EngineSettings, set settings.job by hand, call parse_folder_options, return its status if it has one, and otherwise call run_folder_program. The job is written twice in each: once in the FolderProgram and once in settings.job. Nothing ties the two together, so they could disagree. Parsing and running are public functions only so that this glue can use them.

I'll make run_folder_program take argc, argv and the program, and do the parse itself. It will set settings.job from program.job, so the job has one source. parse_folder_options then moves into an anonymous namespace. The header loses its declaration, and the comment on run_folder_program now also covers the parse statuses: 0 after --help or --version, 2 for a wrong command line. Because the descriptions no longer depend on the call, each caller can hold a constexpr FolderProgram, kCheck or kStamp. This assumes FolderProgram can be built as a constexpr, which I still need to confirm.

The out-of-memory handler in run_check and run_stamp still goes in place before the parse, as it does now. Tests should check that --help and --version exit 0. A bad option should exit 2, and with --json it should also print the summary object. Both programs should still run their own job.